The text output of the air-handling-unit command line prints its labels in English whatever language is chosen. Examples are "Air handling unit", the field names and "(none)". Only the list items follow the `--language` choice. With German selected, the output mixes German choices with English labels. The labels should come from the text database in the chosen language, and the columns must still line up.

At present `PrintChoiceList` takes a `const char*` title and pads it with `printf("%-18s")`. It prints a hard-coded "(none)" when the list is empty. Once the titles come from the text database they are `std::string`s in UTF-8. German labels like "Vorheizregister:" are fine, but labels with umlauts would break `%-18s`, because printf counts bytes, not characters, and the values would drift out of their column. So I want one padding helper that counts columns by skipping UTF-8 continuation bytes (those with top bits 10). It pads to `kLabelColumns` and leaves the text unchanged when the text is already that wide or wider. The caller can then build labels as text plus colon and pad them the same way. The "none" text becomes a parameter, so the caller supplies it in the shown language.

Callers in the output code need to change as well. They should pass translated titles and the none text, and they should take their field labels from text numbers rather than literal strings. A test should run with German selected and check that the translated labels, including "Lüftungsgerät", appear, and that a list label and its starred choice still line up.